Test fixtures across the suite each set up and clean up their own temporary folder with the same copied mkdtemp-plus-remove_all code, and they drift apart. Only the system fixture restores rights on read-only folders before deleting. Every fixture should get its scratch folder the same way and have it removed reliably.

Today TransferModesTest builds a "glx-modes-XXXXXX" pattern under the temp directory, passes it to mkdtemp in its constructor, and calls remove_all on root_ in its destructor. The other fixtures (preview, validation, spelling, system, thumbs, source, settings) copy the same steps. Only SystemFixture first walks the tree and chmods directories back to 0700 before removing it. I plan one shared test::ScratchFolder that takes a prefix, makes the folder, exposes path(), and cleans up in its destructor. It should probably also carry the chmod-before-delete step, because SystemFixture's destructor goes away.

Order matters here. root_ is read in the constructor body to build user_ and shipped_. So scratch_ has to be declared before root_, and root_ becomes a const member initialised from scratch_.path(). Members are then set up before the body runs and destroyed in reverse order, so the folder outlives everything that uses it. I have to declare user_ and shipped_ separately so they are still assigned in the body. No test bodies change. The ones to check are the read-only-folder system tests, which should still leave no folder behind.